The rules that decide which runs go into a CSV export, and which runs a composition image draws, live inside DataTab. They can only be exercised through the UI class and cannot be tested on their own. I want that run-selection logic usable and testable without a DataTab. The CSV output and the exported images should stay exactly as they are today.

Right now DataTab::csvText builds its own list of runs. If the CurrentRun bit is set in the mask it takes the current run, and otherwise it takes every entry in model_.finishedRuns(). DataTab::seriesImages builds a second list for composition images. Without CurrentRun it keeps only the finished runs whose isGrain is false, and with CurrentRun it adds current only when current is non-null. The two rules differ in small ways. The CSV path pushes current even when it is null, and it includes grain runs. Both rules are buried in member functions that need the whole tab to run.

I plan to move both into free functions, csvRuns and compositionRuns. Each takes the mask, the current pointer and the finished runs, probably next to calculationCsv and graphSeriesImages. The two DataTab methods then just forward to them. I am keeping two functions rather than one shared helper because the behaviour genuinely differs, and merging them would change the output. Tests should pin down both selection modes. They should cover grain runs being excluded only from composition, a null current with CurrentRun set, and an empty finished list.